The messages shown when a leftover rollback journal is refused, passed over or cannot be settled are long and inconsistent. They repeat the table path and the journal's owner, and they append their advice after a stray ". ". Worse, every journal that fails to fit its table is told to "restore the table from a backup", even when the journal is another file's or is itself at fault. That sends users to backups for no reason.

Three things are wanted:
- Refusals read as one short statement: what happened, why, and what to do.
- Backup advice appears only when a whole journal proven to be this table's own was cut short.
- The quick "does this journal hold a change?" check judges emptiness the same way the finder does.

Today each path in the finder builds its own sentence by concatenation. `whatToDo` and `whoMaySettle` both begin with ". " and each restates the whole rule about when the journal may be removed. `passedOver` takes the table path only to print it again beside the journal name. It also always adds "it is a file of <owner>", even when the distrust reason already names that user. `refuse` takes a `bool cutShort`, and `judge` passes `true` for anything that `refusal()` rejects. So a journal that does not fit because it is another file's or is itself at fault, not because the table moved on, still gets the backup advice. That advice is the real fault here. The rest is about keeping the texts readable.

I want every finder message to go through the shared `refusalText` helper from refusal_text.h. It takes what happened, why, and what to do, so the phrasing and punctuation come from one place, and the saved-file text and the journal maker can use the same shape. `whatToDo` and `whoMaySettle` become bare lowercase clauses with no leading punctuation. `otherRights` becomes just "its rights are not the table's: …".

`passedOver` loses its path argument, and it adds the owner clause only when `why` does not already contain the owner's name. In `unopened`, the "may not open it" reason drops the strerror text, because the rights difference after it already says why.

For the backup advice I considered keeping the bool and deriving it at the call site. But `refusal()` now reports a `JournalMisfit` with three values: OtherFile, CutShort for a sound journal proven this file's that meets bytes or a size the file no longer holds, and DoesNotFit when the journal itself is at fault. With that, `refuse` can take only the kind and choose `whatToDo` exactly when the kind is CutShort. A second flag could drift from the kind, so I drop it. `judge` then passes `misfit` through directly, and the Unjudged and DoesNotFit calls lose their `false`.

`misfitKind` and `misfit` are still recorded on the result. The saved-file text reads `misfitKind`, so it needs its own CutShort branch saying the journal is the file's own from a save that was cut short. The other-change refusal is shortened to "may remove the journal".

`journalHoldsChange` had its own idea of empty: size zero, or an 8-byte head of zeros. That check ran only after stat'ing the table, so with the table missing, a zero-headed journal counted as holding a change. I replace both tests with `holdsNothing(fd, js)`, the same call the finder uses, and run it before the table stat. The two then agree, including for a few zero bytes shorter than 8 and for a missing table. `<algorithm>` and `readAllAt` may become unused there, which is worth a check.

Tests should pin down several cases:
- A DoesNotFit refusal never mentions a backup, and a CutShort one does.
- An OtherFile misfit in the saved-file text keeps its "unless … copied together" clause.
- When the distrust reason already names the owner, the passed-over message names them only once.
- No message contains a doubled ". ".
- `journalHoldsChange` returns false for the empty, short-zero and zero-head journals the finder treats as empty, even when the table is absent.